The network code spreads its user-facing log messages as literals through the accept, receive and socket-event paths, so reviewing or translating them means hunting through function bodies. Its file-private helpers are also marked `static` one by one, while the rest of the project is moving to unnamed namespaces for internal linkage. I want the log texts collected in one place near the top of the file and the private helpers grouped under the project's usual internal-linkage style. Every message must stay byte-for-byte the same, and no externally used function may lose its linkage.

Right now the file writes its diagnostics inline. AcceptNetWork calls LogWriteText with the handle-creation failure text and NetworkLogPrintf with the accept and WSAAsyncSelect failure texts. TakeLengthHeader calls LogPrintf with a `%d` format for a bad length and for a failed ring buffer resize. BeginTransfer calls it with a `%s` format for an unused handle and for a handle in error. HandleSocketEventMessage writes "通信エラー No.1\n". The helpers PostDeferredEvents, TransferAroundEnd, TakeLengthHeader and BeginTransfer are each declared `static`.

I'll gather the eight message texts into named `const char` arrays inside an unnamed namespace at the top of the file and pass those names at each call site. I'm choosing arrays over `const char*` variables because a non-const pointer would be mutable and would also not get internal linkage on its own. A const array is fixed, and its size is known if that is ever needed. I'll copy the strings exactly, including the space before the newline in the accept-handle text and the trailing newline in the transfer-error text. LogWriteText writes its argument as it is, so a dropped or added newline would be visible in the log. The format specifiers have to stay matched to their arguments: `length` goes with both `%d` texts and `operation` with both `%s` texts.

For the helpers, I'll drop `static` and wrap them in unnamed namespaces. WrapRingBufferPositions is not `static` today, so it probably has callers elsewhere and must keep external linkage. That means I can't use one namespace block over the whole top of the file. One block goes around PostDeferredEvents and the TransferAroundEnd template, after WrapRingBufferPositions. Another goes around TakeLengthHeader and BeginTransfer, closing before RecvSocket. AcceptNetWork, RecvSocket and HandleSocketEventMessage are public entry points and stay outside. The template in an unnamed namespace behaves just as the `static` template did. Its instantiations remain file-local.

One thing I want to check is compiler warnings. Passing a named array rather than a literal as the format to LogPrintf and NetworkLogPrintf may trigger a nonliteral-format warning if those functions carry printf-style attributes and the build enables that warning. If it does, the warning settings need a look. Reverting to literals would undo the point of the change.

The same cleanup is happening in neighbouring files, so this file should read the same way they do. The compression code turns its `k`-prefixed constants into uppercase enum names, and the fake winsock test support moves its `static` helpers and the saved library table into an unnamed namespace. Beyond that, nothing else should need touching. The constant names are private to this file, and no signature visible to other files changes.

Behaviour should not move at all, so tests should pin down the observable output on the failure paths. If the test harness captures log output, the fake winsock state allows forcing an accept failure through acceptFails and a WSAAsyncSelect failure through selectFails. Each should still produce exactly its old message, return -1, and delete the handle. A length header above NETWORK_MESSAGE_LENGTH_CAP or below zero should log the bad-length text with the value filled in and set the record's error flag. A receive on a handle whose error is already 1 should log the handle-in-error text naming the operation. Existing receive and send tests that split transfers around the ring buffer's end cover TransferAroundEnd and should pass unchanged.